The gallery writer and the image renderer each carry their own copy of the same code: start a pool of threads, run the work on the calling thread too, then join them all. I want that duplicated logic to live in one place, so thread handling stays consistent and is easier to maintain.

Today writeGallery clamps jobs to between 1 and the number of pictures, with at least one picture counted. It starts that many threads minus one running `work`, runs `work` on the calling thread, and joins the pool. renderImage does exactly the same after clamping jobs to the image height. The two copies can drift apart. I'll pull the spawn-run-join sequence into one helper, runOnThreads, declared in the cli header next to defaultJobs and taking a std::function<void()>. Each caller keeps its own clamp, because the upper bound differs: the picture count in one, the height in the other.

Behaviour should be unchanged. If the count is 1, no threads are spawned and the work runs inline. The drawFailure rethrow and the faultRow cleanup still run after all threads join. The gallery file no longer needs <thread>, and the header needs <functional>. Existing rendering and gallery tests should still pass.